The saves editor shows its window title, menu labels, dialog text and buttons in fixed English, even when a translation catalog is available. All user-visible strings should go through the translation catalogs so the interface can appear in the user's language.

Right now FrameTitle is a plain constexpr const char* holding "Saves editor", and MyFrame turns it into a wxString with toWide, both in the constructor and in updateTitle. Because the literal is never marked, gettext extraction won't collect it, and nothing looks it up at runtime. I can't wrap it in _() at the definition, since that is a runtime call and the constant has to stay constexpr. So I mark it with wxTRANSLATE, which leaves the literal unchanged but lets xgettext see it, and the call sites use wxGetTranslation(FrameTitle). This header needs wx/translation.h for the macro.

Other places change along the same lines. The menu labels, the Reload button, and the unsaved-changes dialog all get _(). In the dialog I replace the concatenated "in ..." fragment with whole sentences and a %s placeholder, so translators work on complete sentences. A test should check that the title still reads "Saves editor" when no catalog is loaded.